When several reminders come due in the same minute, the due-entry scan works out which entries fire piecemeal: it walks the note windows once to pick out scheduled notes, then asks each note what is due only after earlier notes' toasts have been shown. Showing a toast creates windows and restacks the existing ones, so later decisions get mixed up with that window churn. Every entry due at the scan minute should be settled up front and then announced in list order. Toasts that are already in their slot should stay where they are instead of being repositioned.

Today ScanDueEntriesAt gets a list of windows from ScheduledNoteWindows, which walks ForEachNoteWindow and keeps those whose note type is kNoteScheduled. It then calls AnnounceDueEntries on each window. That function looks up the note again, calls DueEntryIndices(*note, now) there, and shows a toast per index. So the question "what is due" is answered note by note, in between ShowToast calls that create and destroy toast windows. I want the answer fixed in a single walk before any toast exists.

My plan is to make the walk return, per window, the indices DueEntryIndices gives for that note at the stamp, and to keep only windows with a non-empty list. AnnounceDueEntries then takes that record and loops over the stored indices. With that, the explicit kNoteScheduled filter is no longer needed, since a note only makes the list when it has due entries. I still need to confirm that DueEntryIndices returns nothing for notes of other types, so that no new toasts appear. Because the indices come from an earlier moment, the guards have to hold: NoteFromWindow returning null still means an early return, and EntryOf returning null still stops the loop for that note. An entry whose ShowToast fails stays unmarked and is due again at the next scan, and the note is still saved once if anything was marked.

Alongside this, MoveToSlot should read the toast's current rect and skip SetWindowPos when the toast is already at the slot origin, so restacking does not touch toasts that are already in place. Tests should cover two notes due in the same minute, where both get toasts and both are marked. They should also cover a failed toast leaving its entry due, a window gone between the walk and the announcement, and existing toasts not being moved when a new one arrives.